Headers across the project are included by bare filename, such as "Label.h" or "ConstructionCenter.h". Which subsystem a file belongs to is therefore invisible, and the include path has to list every source directory. Files also carry no license or copyright notice. Every include should name its subsystem directory, and every file should declare its copyright and GPL-3.0-or-later license.

This header pulls in its dependencies by bare name: ConstructionCenter, Image, Label, ListBox, PictureBox, Screen, Shape and Timer. That only compiles if each source directory sits on the include path. The same files also live under separate trees. Image, Label, ListBox, PictureBox, Shape and Timer are forms code, ConstructionCenter belongs to the rules layer, and Screen sits with the windows code. I want each include to name its tree, like "forms/Label.h", so the dependency direction is visible where it is used. The path is then resolved from the source root instead of from a flat search list. I also want the SPDX copyright and GPL-3.0-or-later header at the top, as every sibling file gets. Sorting the includes by their new path groups them by subsystem.

This only works if the build exposes the source root as an include directory. That still needs a look, and the old per-directory entries should probably be dropped so that a leftover bare include fails to compile. Tests follow the same scheme, for example "tests/rules/RulesFixture.h". For verification, a clean build of every target is enough, plus a check that no quoted include is left without a directory prefix.